Several callers read REG_DWORD registry values by hand, each with its own byte decoding and its own checks. The settings reader, the add-in scan, the legacy registry query and the text reader each do this separately. They should share one way to read a DWORD value and one way to decode DWORD data, so they cannot drift apart.

Today the settings `ReadDWORD` and the add-in `LoadBehavior` scan each call `get_value`. Each checks for success, for type REG_DWORD and for a size of exactly four, then assembles the bytes inline. The add-in scan even compares the four bytes one by one against 1, 0, 0, 0. The legacy `queryKeyValue` shifts `buffer[0..3]` directly. The text reader keeps a private `dword_of` that folds up to four bytes. I want the registry layer's header to expose two things. `dword_of` decodes the first four bytes little endian, treating missing bytes as zero and ignoring any beyond the fourth, which matches a read into a zeroed four-byte buffer. `get_dword` returns an optional that is empty when the value is missing, unreadable, of another type, or not four bytes long.

All four callers then switch to these, and the private helper and the local `wide` wrapper go away. Tests should check decoding of short, long, empty and high-bit data. They should also check that `get_dword` rejects two-byte and five-byte REG_DWORD values, REG_SZ, REG_BINARY and missing names.